Two things go wrong when cloning. When I clone selected items and they overlap, for example a folder plus a file inside it, or several files under one folder that is missing from the Target, the plan can list the same operation on the same Target path more than once. It should be listed once. While the clone runs, the percentage counts operations rather than work done. So a single huge file sits at one figure for its whole copy, and the figures move only after each file. Progress should follow the bytes, including partway through a large file, and include copies already written ahead.

Today the three planning helpers, AppendCopy, AppendDeleteFile and AppendFolderOp, always push onto m_plan.Ops and return nothing. Whole-folder runs meet each Target path once, so that works. In PlanSelected, several items can reach one path: the masks find a file inside a selected folder, or many files create the same missing folder. Each item then appends its own copy, deletion or folder operation. Performing the plan would repeat work, count those files twice in the totals, and log the repeats too. One caller also sets AfterFolderRemoval through m_plan.Ops.back(). That is only correct if the append really happened.

To fix this, I'll have each helper first ask a FirstForTarget check. It remembers an operation-and-path key in m_plannedTargets, but only when m_oncePerTarget is set. PlanSelected turns the flag on after ResetRun. ResetRun and EraseRun reset it, and the set is emptied once the plan is complete so it doesn't sit in memory. I could instead scan m_plan.Ops for a match before each append. That makes planning quadratic in the size of the plan. Dropping overlapping selections up front misses the case, because the overlap comes out of mask matching and missing folders, not out of the selection itself. The key prefixes the path with a digit for the operation type, so a deletion and a copy on the same path stay distinct. The helpers now return the appended FileOp, or nullptr for a repeat. Every caller that reaches for back() afterwards has to switch to the returned pointer. The FolderInTarget copy in CompareListings is one; the other callers still need a look. The pointer is used at once, before any further emplace can move the vector.

On progress, PerformFileOperations writes panel 2 from PercentDone(i, n) before each operation, rounding half to even. It calls host.Progress only after a copy or delete. I'll keep the running figures in m_progress.passed, which now also counts OperationsDone against a total of n. A single ShowProgress computes what to display. It starts from the passed figures and adds the bytes done of the file currently being copied, plus the planned bytes of copies already staged ahead. BytesDone is capped at BytesTotal. It writes the percentage text before calling host.Progress, and only when the value differs from the last one shown. The percentage itself comes from ProgressPercent, which I still need to check handles both operation counts and bytes sensibly.

For mid-file updates, the ChunkPump now receives bytesDone. BlockPump updates fileDone, capped at fileBytes, and shows progress only while m_progress.copying is set. A small RAII CopyProgress sets and clears that state, so an early return or failure during a copy can't leave it stale. It has to wrap each copy of a planned file, and the ChunkPump signature and every caller of it must change along with it. StagedCopy gains bytes, filled once the temporary file is written. When the list later reaches that copy, it moves the same bytes into passed, so the total shouldn't jump.

Tests should pin these down. A selected run over a folder and a file inside it should plan one copy. Many files under one missing folder should produce one folder creation. Whole-folder plans should be unchanged. During performing, the percentage should never go backwards and should never exceed the total. The percentage text should be written only when it changes. A single large file should advance the figures between its blocks, and staged copies should count before the list reaches them.